The owner ledger pages (the entry pages, the unified payment page and the payments page) each carry their own copy of the same three behaviours. Each lays the grid out above the button panel when resized, each opens the export-to-Excel dialog on its grid, and each closes the ledger window from its 退出 button. The copies have already drifted: only the entry pages trap errors around the export. I want one shared implementation of all three on the common ledger page, so every page behaves the same and a fix only has to be made once.

Today EntryPage, UnifiedPage and PaymentsPage each override resizeEvent with the same geometry. The grid sits at 45 twips from the left, is the page width minus 145 twips wide, and is the page height minus the panel height and 100 twips tall, floored at zero. The panel sits at 195 twips, 11415 twips wide, at the grid's bottom edge. Each page also has a private exportGrid that builds a common::frmToExcel on the ledger window, calls Config with its grid and runs it. Each connects its exit button to a lambda that closes context().ledgerWindow() if there is one. The only real difference is that EntryPage wraps its export in platform::trapErrors.

I'll move all three into LedgerPage: a protected resizeEvent override, a protected exportGrid, and a closeLedgerOn(QPushButton*) helper that makes the null-checked close connection. This is cleaner than a per-page helper because the pages already share panelHeightTwips(). The base probably also needs access to each page's grid and panel through something like the grid() and panel() accessors EntryPage uses, and I need to confirm those exist for every page. The header only needs a QPushButton forward declaration. Each page then drops its override, its exportGrid and its export_dialog include.

I'll keep the error trapping where it was rather than quietly widen it. EntryPage wraps its call to the shared exportGrid in trapErrors at the connect site, and UnifiedPage and PaymentsPage keep calling it directly. A test should check the grid and panel geometry after a resize, including a page shorter than the panel, where the grid height stays at zero. It should also check that 退出 closes the ledger window and does nothing when there is none, and that export still opens the dialog on the right grid.